When the virtual bench runs with --rating for a meter of a small rating, such as 120/1/6, the pattern's sanity step is forced up to about 11.5 kW (96 A at 120 V). That is far beyond the meter's maximum current. The reason is that the active-lead check counts a lead as active only above a fixed 10 kW. The sanity step should instead follow the rating like the other calibration steps, at 5 Ib capped at Imax, so small and transformer-operated meters are never driven past what they can carry.

Today scaled_step scales every calibration current to the rating (current times basis over 10, at most the maximum current). The sanity step is the one exception. For it, the code takes the larger of that scaled value and ceil(11500 / voltage), so the check after it sees more than the 10 kW active-lead threshold. For 120/1/6 that gives 96 A, which is sixteen times Imax. The workaround only exists because the threshold is fixed. In the meter code the active-lead check is now judged against a tenth of the element's rated power (nominal voltage times maximum current) wherever that is below 10 kW. So 5 Ib at the nominal voltage, capped at Imax, is enough to make a connected lead active. For 120/1/6 that is 5 A against a 72 W threshold.

That lets me drop the sanity special case and run the sanity step through the same min() as the rest. Raising the cap instead would keep overloading small meters, so that is not the way. The comments also change: the one on scaled_step, and the pattern comment that says "above 10 kW", which should now say a tenth of rated power. The tests should pin down that the 120/1/6 sanity step reads current="5". They should also check that 96 A no longer appears in the truth report's current list. Large meters whose tenth of rated power is 10 kW or more keep the 10 kW threshold. I should confirm their 5 Ib still clears it.